The printed channel card is too spread out. Every group's table repeats its own caption row. Frequencies print with all their stored decimals ("28.015000"). Spacing is the same as in the full listing. A card should fit more on fewer pages while staying readable, so it needs tighter, more compact output.

Today the channel card fills its RX and TX cells with ChannelColumnTexts, which gives the stored frequency in full, so "28.012500" takes more width than needed. Measure uses the same padding, row height and heading height for card and listing. Layout places a Captions item under every group heading. Together this wastes width and height, so the card needs more columns and pages than it should.

In the card builder I will format frequencies with a new helper. It takes the display text and removes trailing zeros, but never past the kHz digit, three after the point. It leaves text untouched if there is no point or if it holds anything besides digits and dots. An empty field stays empty. The grid texts and the full listing keep their current form.

For layout, the tables can share columns, so I will put one caption row at the start of each frame and none per table. Only the card gets the tighter font stretch, padding, row and heading sizes. I will lower kCardSmallestPt slightly.

The comment at the top of this file should describe the new card content. Tests should pin "28.015000" to "28.015", "28.012500" to "28.0125", a blank value, and a non-numeric value passing through unchanged.